The program offers no way to pick the language of its texts. It follows the desktop's language or a language file beside the executable, and a user who wants English or another installed translation is stuck with that. There should be a language choice under the Configuration menu. It should offer the desktop's language, English and each translation found beside the program, each under its own name. The choice should be remembered, and the user should be told it takes effect at the next start.

Today the application loads the language file for the program at start and builds the editor window's menus once. Nothing in the Configuration menu concerns language, and the settings have no entry for one. Texts are read only once, so switching languages while the program runs would leave the menus and dialogs half-translated. For that reason I store the choice and apply it at the next start rather than retranslating the open window. I add a Language value to the configuration section, where empty means the desktop's. At startup the stored language is passed into the translation install along with the system locale, and an environment override can win over it. The menu is a checkable action group. First comes the desktop's entry, then a separator, then English ("en") and the translations that ListTranslations finds in the translation folders. Each translation is labelled by QLocale's native language name, capitalised, with the code in parentheses. If no name is known, the code itself takes the name's place. Triggering an entry saves the code and shows an information message.

The test should find the menu by object name and check that the desktop's entry and "English (en)" come first. With no saved choice the desktop's entry should be the checked one. Every other label should end with ")" and not begin with "(", so no translation shows up without a name. Picking English should store "en" and show the next-start message exactly once.